Several test files each define their own helper for temporarily overriding environment variables under the same name, and the device profile tests now use a shared helper by that name. The app-paths test's local helper should get a distinct name so the two never clash or confuse readers.

The app-paths test defines a ScopedEnv class in an anonymous namespace. Its set() method records each variable's previous value and then sets or unsets it. The destructor walks saved_ in reverse and puts every value back. The device profile test is moving to a shared ScopedEnv whose constructor takes a name and a std::optional<std::string>. That is a different interface under the same name. Each local class sits in its own anonymous namespace, so separate files probably link fine. But if the shared header ends up included here, or the test sources get combined in one build, there would be a redefinition. Even without that, a reader would meet two unrelated classes with one name.

I could port this test to the shared class. Its multi-variable set() style fits the per-case loop well, though: one object records HOME, ZC_APP_HOME, XDG_DATA_HOME and the rest. Restoring in reverse also handles a variable that is set twice. So I am only renaming it, to EnvRestorer, at the class, its destructor and the one use in the loop. Behaviour does not change, so the existing table-driven test stays the check. I should still look for other test files that keep a private class by that name.